When an output file is a FIFO or pipe and its reader goes away, writing to it raises SIGPIPE. Where the program does not ignore that signal, the whole program dies. The broken pipe should instead be that file's own failure: close() fails and error() reports the path followed by ": Broken pipe".

Today writeThrough has two paths. A socket (sendOnly_) is written with send() and MSG_NOSIGNAL. Everything else goes through plain write(). A FIFO opened with open(), or stdout when it is a pipe, takes the write() path. Once the reader has closed its end, the kernel sends SIGPIPE before EPIPE can ever reach our error handling. The comment says the windows do not ignore the signal, so there the process simply ends. MSG_NOSIGNAL does not work with write() on a pipe, and ignoring SIGPIPE for the whole process would change behaviour for everything else. So I block SIGPIPE for this thread only, around the write. If the write returns EPIPE, SIGPIPE was not already blocked before, and the signal is pending, I consume it with a zero-timeout sigtimedwait. Then I restore the mask and errno.

Whether the descriptor is a pipe is recorded once, after open() and openStandardOutput(), with an fstat and S_ISFIFO check that skips sockets. closeDescriptor clears the flag. The test makes a FIFO, opens a non-blocking reader so the writer's open succeeds, and opens the file with CreateAnew. It then closes the reader, writes a line, and expects close() to fail with error() equal to fifo + ": Broken pipe". The test program itself does not ignore SIGPIPE, so a regression would kill it.